When a statement does not read, the checker explains what it expected there ("a variable A to Z", "a number up to …", "the end of the statement"). This explanation is fixed English text, so it cannot be translated when the program runs in another language. Such error messages should be translatable like the rest of the interface.

Today TStatementError holds `expected` as a plain std::string. The reader builds it by concatenating English pieces. One example is the "but no Label is named" suffix, which is glued onto whatever was expected. Once it is a string, the words can no longer be handed to a translator. I am moving the other user-facing texts (findings, failure reports, reading names) to files::TMessage. This header should follow, so `expected` becomes a files::TMessage and the header includes files/Message.h.

I keep `at` and `atTarget` as they are. The reader's fail() then has to take a TMessage, with each literal marked ZV_TRANSLATABLE under the "check" context. I won't append suffixes to English. Instead I wrap the earlier message as an argument of a whole translatable phrase, so word order can change per language. Callers that format TStatementError into text probably need a look. Tests should pin that the message keeps its English wording and that the unresolved-label phrasing still names the label.